When the serial console takes over the ESC's input while a queued command is still waiting for its reply, that reply goes to the console. The queue then stalls silently. The waiting command is neither finished nor reported, and a queued command that needs the other link mode can switch the ESC's mode behind the console's back. The command waiting for a reply, and each command after it, should end with a visible error and no resend. The ESC's mode should stay where the console expects it. Once the input is handed back, commands should complete normally.

Right now, when `commandResponseTimeout` fires while `ignoreInput` is set, it stops `cmdTimer` and returns. The record for `lastSentSeq` stays in `cmdBuffer`, marked neither done nor timed out, and nothing tells the user. The only thing that moves the queue again is `setIgnoreInput(false)`, which schedules `scheduleAdvanceBuffer`. By then the reply is long gone to the console. The command either lingers or gets dropped later without a word.

There is a second path in `sendNextCommand`. When the next command's type doesn't match the link mode, the queue calls `setBinMode` or `setCliMode`. With the console holding the input, the answer to that switch is the console's to read. The link's idea of the mode and the ESC's real mode would then drift apart. The console would also keep talking text to an ESC that is now binary, or the reverse.

I'll give `Dravik` one place that ends a command because the console has the input. It looks up the command number and removes the record from the buffer in a way that lets the queue go on. It then emits `communicationError` with "Command %1 interrupted: the console has the ESC's input." Both paths use it. The timeout path uses it after the existing check for a missing record, so a stale timer still just restarts the advance timer. The mode-switch path uses it instead of switching whenever `ignoreInput` is set.

I considered keeping the record and resending it once the input comes back. I rejected that because the reply is already lost and a resend made while the console holds the input would be lost too. I also considered freezing the whole queue while the console is active. That leaves callers waiting with no word for however long the user types. Ending each command with a report keeps the queue moving and keeps the user informed.

Commands that need no mode switch are still sent while the console is active. Each one then runs into its own timeout and is interrupted there. I'll update the comment in `setIgnoreInput` so it no longer talks about a timeout that only stopped the timer; the queue just goes on when the input is handed back.

The test needs four cases: two text commands, two binary commands, a binary command queued behind a text one, and a text command behind a binary one. I'll delay the simulated replies so the first command is still waiting when `setIgnoreInput(true)` is called. Then the test checks several things:
- the reported errors name exactly the expected commands, in order;
- the pending count drains to zero;
- nothing more goes out after waiting longer than the reply timers;
- the text lines and binary frames on the wire are exactly the expected ones, meaning both same-mode commands are sent once each and no mode-switch command appears in the mixed cases;
- no responses arrive, and the link's text mode is unchanged.

After handing the input back, the test queues the first command again and expects a single response with `CmdDone`, with no new errors. I'll add a small alias for the list of typed command pairs to feed the data rows.